When the watcher walks a large tree, each directory is opened by its full path, then watched by that path. If a path is renamed or replaced while the walk runs, the watch can land on a different directory from the one that gets scanned. Deep trees also pay for repeated full-path lookups. The watch should always sit on the directory that is actually scanned, and startup on big trees should stay fast.

Right now `walk` pops `PendingDirectory` entries that carry only a path and a parent wd, and `visit` opens each one with `::open` on the full path, then calls `add_directory_watch(dir.path, fd)`. Nothing ties the watched inode to the opened one. A rename between the open and the watch means the scan and the watch can describe different directories. Every level also re-resolves the whole path. I want to keep each parent open while its children are visited, in a `frames_` stack of `OpenDirectory` entries. Each entry holds the fd and a count of subdirectories still pending. Children are opened with `openat` relative to the parent. I pop a frame once its count reaches zero. Past `kMaxOpenDirectories` I fall back to full paths, which bounds the descriptors held open.

For the identity check, each pending child carries the inode from the parent's listing, which needs `DirectoryReader::Entry` to expose `inode`. After watching by path and opening, I compare the two. On a mismatch, or when the inode is 0 (unknown, as for the root), I add the watch through `/proc/self/fd`. `scan` now takes a subdirectory count and returns a count, so it can tell the reader `may_stop` and skip the final empty read. It still needs a look whether that count can go stale. A watch added to the wrong place may need `discard_if_unknown`. Tests should cover renaming a directory mid-walk and trees deeper than the frame limit. A disabled measurement of startup time on about 50,000 directories helps too.